The simulated session is shared between the main loop, which applies user actions, and worker threads (the actors), which read it through the simulated platform ports. Nothing keeps these from overlapping, so a worker can see a window list, display set or navigation counters while they are half changed. Each port call and each user action needs to see the session whole and consistent.

Right now SimulatedSession's navigation entry points (openApplication, pressDesktopButton, raiseWindow, bringToFront) read and change shared state with no synchronisation at all. Examples are the navigation counters and statuses, the windows vector, and whatever activateApplication touches. Meanwhile, actor threads call into the same object through the workspace, display and window-server ports. I am giving the session a single recursive mutex reached through lock(). Every port method that touches the session and every user action takes it for its whole body. A finer-grained, per-field lock could let two halves of one action interleave and would not keep readers consistent, so one lock over the whole session is the simpler choice.

The lock has to be recursive because the calls nest. SimWorkspace::openApplication takes the lock and then calls session_.openApplication, which takes it again. bringToFront calls activateApplication. toggleMissionControl calls open or close, and those call rebuildAccessibility, which locks too. One thing still needs a look: openApplication runs its completion while the lock is held, so any completion that hands work to another thread and waits for it could deadlock. A test should drive a user action on one thread while another thread reads through the ports, and check that it neither crashes nor returns a torn result.